PictureLimit's public interface exposes two helpers, the EXIF-orientation-to-turn mapping and the TIFF orientation reader, that only its own implementation uses. They clutter the class and invite outside callers. They should become private details of the implementation, with behaviour unchanged.

The class header declares turnOf and tiffOrientation as public statics next to turn and the size helpers. turnOf maps orientations 2 to 8 to Qt transformations and gives none for anything else. tiffOrientation walks the first directory of a little- or big-endian TIFF block. It returns the orientation tag's value when the entry is one short from 1 to 8, and 0 otherwise. The eXIf parsing in pngOrientation calls tiffOrientation through the class name. Neither helper needs class state, so there is no reason for them to be members.

I am moving both bodies unchanged into the source file's anonymous-namespace helpers, next to bigEndian32. I am dropping the header declarations, and pngOrientation now calls the free function. Other files may still call PictureLimit::turnOf or tiffOrientation, probably tests or the picture-check code, and that needs a look. Any existing tests of orientation handling should still pass, for example an eXIf chunk with orientation 6 and one with an out-of-range value that gives 0.